The money and totals sources are formatted by hand and inconsistently: trailing comments use varying runs of spaces and some long lines break in odd places. I want the whole code base to follow one automatic formatting style, with no change in behaviour, so diffs stay about content.

In this file, intero_esatto and Currency::arrotondato each carry a trailing comment set off by three spaces after the statement. One says "exact for these magnitudes" and the other says "|r| <= |v| + passo/2". Elsewhere, comments in structs like Gruppo are padded by hand to line up, and long conditions or QStringLiteral calls are wrapped wherever someone chose. No rule holds this together, so every edit risks formatting noise. Rather than fix spacing by hand file by file, I'll run the formatter over the whole tree with one style. The style puts a single space before a trailing comment and lines up consecutive trailing comments. It also wraps at a fixed column, so the same rules apply to every file.

Everything touched is whitespace. The arithmetic, the rounding in dividi and intero_esatto, and the ImportoFuoriLimiti bound check all stay the same. No new test is needed. What should hold is that the build and the existing rounding and totals tests still pass, and that running the formatter a second time changes nothing.